The show-step and list-step tests each define their own small template that pairs a MaeServices member pointer with a HandlerServices member pointer. The two templates are identical except for their names, showCase and listCase. The list tests also carry a private helper that catches a raised fault and returns its text. This duplication should go, so that every step test builds its mae-and-handler cases the same way and reads raised text the same way. Test behaviour must not change.

In the show test file, showCase is a function template. It takes a pointer to a shared_ptr member of container::MaeServices and a pointer to a shared_ptr member of container::HandlerServices, and returns them as a std::pair. The test builds a tuple of seven such pairs, one per entity kind. action_test::ForEachCase then unpacks each pair through k.first and, presumably, k.second. listCase in the list tests is the same template under a different name, so each new step file would copy it again.

I want one shared helper, action_test::MaeAndHandler, in the shared test kit. It probably belongs in the action fixture header the list tests already include, next to ForEachCase, which already consumes these pairs. It must keep the same template deduction from the two member pointers and still return a std::pair. Then both .first and .second keep working inside the ForEachCase lambdas, and the lambda bodies need no change. The seven calls in each file switch to the shared name, and the local templates are deleted. The list tests' listRaisedText moves to a shared action_test::RaisedText. Its logic is to call the function, catch fault::Raised, prefer erro::As(r.Err())->Text over r.Text(), and return an empty string when nothing is raised. The base/fault/raised.hpp include leaves the list file and probably travels with the helper.

Nothing new needs testing. The existing tests must still compile and pass with the same expectations, covering all seven kinds and the raised messages. That would confirm the shared helpers behave exactly like the local ones they replace.